The benchmark summary prints only the median and p99 latency for each measured phase. That hides how wide the spread is. The report should also give the 10th and 90th percentiles, so a tight distribution can be told apart from a noisy one without rerunning with extra instrumentation.

Right now `report` sorts the collected millisecond samples. It takes the median as `ms[ms.size() / 2]`. It computes p99 inline with an index clamped by `std::min(ms.size() - 1, ...)`, where the index is the sample count times 0.99, truncated to `std::size_t`. Adding p10 and p90 by copying that clamped-index expression two more times would triple the same bounds logic. Instead I'll wrap it in a small local lambda that takes the quantile and reuse it for p99, p10 and p90. The median keeps its existing expression, so its value doesn't move. The clamp still guards the top end when the index reaches `ms.size()`. Truncation puts p10 at the floor of 10% of the count.

The printf line grows a parenthesised "p10 …, p90 …" group. The existing "median … p99 …" columns stay at the same widths, and the keys-seen count follows the new values inside the same parentheses. Anything that parses this output probably needs a look. The empty case is handled by whatever sits above the sort, so that still needs a check. A test should pin down that p10, median and p90 come out in nondecreasing order for a known vector, and that a one-sample input returns that sample for every quantile.